AirTemperatureAt still reads the server thread's world ambient temperature on the saver thread during generation, even though it then overwrites the value. It should never touch server-thread state off that thread, so racy reads disappear. The temperatures it returns must stay the same.

Right now AirTemperatureAt starts by loading server.world.ambient_temperature into air, unconditionally. Only then does it check whether it runs on THREAD_ID_WORKER_1. If so, it replaces air with the saver's run_state.ambient_temperature, or NEW_GAME_AMBIENT_TEMPERATURE when run_has_state is false. The result on the saver is right. But the saver still reads a field the server thread writes, which is a race in principle, and a race detector would probably flag it. The comment says generation never reads the server thread's ambient, and the code should match it.

I'll reorder the logic so the world field is read only on the non-saver branch. air defaults to NEW_GAME_AMBIENT_TEMPERATURE, the server thread takes the world value, and the saver takes run_state's value when run_has_state is set. Each case gives the same value as before. I'll also note in the comment that a new game's ambient applies before the first commit. A test should check both threads and both run_has_state cases.